Today `--wall` reads only a single still photo of a wall showing SYNC's region codes. A still tells how far each region is off at one instant, but not whether it drifts over time, drops frames or repeats them. Users want to point `--wall` at a video clip instead. For each region they want its offset at the start, its drift per second, and the frames it dropped and repeated, with the camera's rolling-shutter line time fitted or given. The output should be the same table, JSON and picture, with the same exit statuses.

Right now RunWall loads the photo with LoadWallPhoto and reads it with ReadWall. It builds a verdict, failing with "no region of output … was read to take as the reference" when the reference is missing. At the end it does the reporting inline: it prints WallTable, writes WallJson when --json is set, writes the outlined picture from photo.grey when --picture is set, and returns kWallOff or kWallAgrees. A clip needs exactly that reporting too, but its verdict comes from a different reader that looks at many frames and fits the line time.

I plan to pull the tail into a helper, Report, that takes the options, a verdict and the grey image to draw on. The still path then ends in one call, and its behaviour stays the same. Before loading the photo, RunWall checks LooksLikeVideo on the path. If it is a video, RunWall hands the path, the reference output and the line time to ReadWallClip, which is declared in a new WallClip header. Any clip error becomes an Unread with the clip's own message, and otherwise the result goes to Report with the clip's first frame as the picture. I don't want a second, forked copy of the reporting code, because the table, JSON and exit codes would drift apart. The clip reader owns the reference check for videos, so I should make sure it reports a missing reference as an error.

Elsewhere, the options need a lineTimeUs field, which stays unset when it should be fitted. The command line needs --line-time-us with a signed range, and the help text needs to mention clips. WallTable and WallJson probably need columns for drift, dropped frames and repeated frames, and that still needs a look. Tests should check these things. A photo's output must not change. A clip must go through the shared report and exit with 0, 1 or 2 as before. A clip error must exit with the unread status. The picture must be drawn from the first frame.